Service requests in the server tests run anonymously, so the shared test fixture cannot exercise a server that ties each call to a logged-in session, checks per-project rights, and refuses a save that names a stale revision. Tests need a simple way to log a user in through the service's own Login call and have later requests carry that session. They also need a way to grant a user every right on a project, and to send the revision a save is based on. Without this, the fixture's tests cannot run against the stricter server behaviour.

Right now the fixture's Post builds a client for the server's port with a 60-second read timeout. It sends a single SOAPAction header built from the operation name, then posts the body to the site's OrveskService endpoint. Nothing identifies a user and nothing names a revision. The server side is moving to sessions, per-project permissions, and refusal of stale saves. It now has a message saying the project was saved by another user since you opened it. Anonymous posts like these will probably stop reaching the code the tests mean to exercise.

I'll keep one Post and give it an optional ifMatch argument that defaults to empty, so existing call sites still compile. When the fixture holds a session, Post adds a "Cookie: PCSESSION=..." header. When a revision is given, it adds an If-Match header with the value wrapped in double quotes. The session lives in a new member, m_session, which stays empty until a test logs in. That keeps tests that never log in, such as the Login exchange test, sending exactly what they send today.

LogIn creates the user with the server's AddUser and clears any earlier session. It then sends a real Login envelope through Post, so the cookie path is the one clients use rather than a back door. From the answer it requires Set-Cookie to begin with "PCSESSION=" and stores the text between that prefix and the first ';'. If the cookie carries no attributes, find returns npos, and substr still takes the rest of the value, so that case works too. I'll also add GrantAll, which writes a PERMISSIONS record for the user with every flag set: OPENPROJ, PUBLISHPROJ, DELETEPROJ, MODIFYPROGRESS, LOOKPROGRESS and FORUM. Both helpers use ASSERT, so a failure inside them only ends the helper. Callers that need to stop at once may want to check for that.

Other fixtures then have to call LogIn, plus GrantAll where a project is touched, and pass a revision on saves, for example "1" for a freshly added project. The reference-exchange, bad-input and document-download tests need this. The download test must pass the cookie on its GET requests as well. Tests should show that a logged-in, fully granted user gets the same answers as before, and that concurrent saves naming the same revision let exactly one through.